When the program is asked to start while a copy on the same data folder is still exiting, things go wrong. The new start asks the running copy to come to the front. That copy is going away, so nothing ever opens and the user gets no explanation. A start during the exit should wait for the old copy to be gone and then take the folder itself. If the old copy does not go in time, the start should say clearly that the copy is still ending and that the user should start it again once it has ended.

Right now ClaimDataFolder handles a start that finds a running copy in one of two ways. If the running copy answered, it stays quiet. If not, it prints RunningCopyMessage to stderr and shows it in a message box when HasDisplay is true. RaiseOnRequest takes a plain QWidget and only connects activateRequested to showNormal and raise. The running side has no way to tell an asking start that it has begun its exit. A start during the shutdown of TMainForm is therefore promised a window that is going away.

The cause belongs in TSingleInstance, so the fix starts there. It gets an Ending() call. Once that call is made, the instance answers asks with "ending" instead of activating. The asking start then waits, up to EndingWaitMs, for the process to be gone. If the process stays past that, StillEnding() reports it. TMainForm needs an exitBegan signal, emitted early in RunExitSteps as its own exit step. RaiseOnRequest then takes a TMainForm and connects that signal to instance.Ending(). I prefer this to calling Ending from inside the form. It keeps the form unaware of the single-instance object, and this helper is already where the two meet. The header declaration and its forward declaration must change with it.

When StillEnding is true, the message has to change as well. A new EndingCopyMessage gives the process id when it is known, as RunningCopyMessage does, and tells the user to start again once the copy has ended. The test helper needs two modes. An "--ending" mode calls Ending and then holds until a line comes on stdin. A "--say-waiting" mode shows when a start waits. A test should pin down that a start waits and then acquires once the ending copy exits. It should also pin down that a start gives up with the ending message if the copy lingers.